The typed test suite that checks type information, copying, reading and writing for every kind instantiates all thirteen kinds and all their List kinds. Every kind is the same resource record over its own spec and status, so most of those instantiations exercise the same code again. They make the test binary slow to compile and add little coverage. The suite should run only over the kinds the tool actually reads, plus the one with the largest record tree. It should still fail at compile time if any kind stops being the shared resource record, so that narrowing the suite hides nothing.

Today `Kinds` lists all twenty-six types, A2APeer through TrustTierList, and `TYPED_TEST_SUITE(EveryKind, Kinds)` stamps out every typed test for each one. Each kind is `Object<Spec, Status>` and each List kind is `ObjectList<Object<...>>`. Type information, copying and the JSON round trip therefore run through the same templates for every kind, and only the spec and status trees differ. The JSON reader and writer for each kind are moving to explicit instantiations compiled once, through `TOLVIN_V1ALPHA1_KIND_CODEC` declared `extern` in each kind's header. Running the typed tests over all twenty-six types mostly repeats that shared code and costs compile time for little gain.

I'll narrow `Kinds` to Agent, SovereigntyPolicy, TrustTier and ToolPolicy, each with its List kind. The check-agent command reads Agent, SovereigntyPolicy and TrustTier. Agent probably has the largest record tree, since its header is far longer than the others. ToolPolicy is also kept, and its spec is probably deep as well. Simply deleting kinds from the list would be a silent assumption. If someone later gives a kind a hand-written record, the narrowed suite would no longer exercise it.

So I'll keep the full list as `AllKinds` and add a trait, `IsResource`. It is true for `Object<SpecT, StatusT>` and for `ObjectList<Object<SpecT, StatusT>>`, and false otherwise. A constexpr fold over `testing::Types<T...>*` feeds a `static_assert`, so breaking the shared-record claim is a build error with a clear message. The fold takes a pointer to the Types list so that nothing has to be constructed. The check needs `<type_traits>`. The `kKinds` string vector stays as it is, so any test that iterates over kind names still covers all thirteen.

One limit remains. The static check confirms the shape of each kind, but it does not confirm that each spec and status tree encodes correctly. The trees outside the narrowed list lose their typed round-trip coverage. The `static_assert` must list all twenty-six types, and `Kinds` must still include both a kind and its List for each type it picks.